The list checker and the installer each keep their own copy of how a setup list's [Items] shortcuts are read, including the rule that a caption over 255 characters is cut. The installer also spells out the uninstall entry's display name and the uninstaller's path in more than one place. If these copies drift, the checker reports captions that differ from what gets installed, and old groups may stop being recognised as this install's. Each rule should be defined once, so the checker and installer always agree.

Today `ReadShortcutItems(listFile)` opens the list with `ProfileOf`, walks `ReadListSection(..., "Items")` and cuts each caption to a file-local `kCaptionChars` of 255. The checker has its own `Shortcuts` helper doing the same cut with its own constant. `WriteUninstallEntry` writes `groupName + " deinstalieren"` as DisplayName and `AddBackslash(installPath) + "Uninstal.exe"` as UninstallString. `ClearOldGroups` builds that same uninstaller path again to recognise an old group as this install's. That is four places where one edit could be missed.

I want the reading logic in the portable part that already holds `UninstallKeyPath` and `IsUninstallEntryName`. It should take a `ProfileReader`, so the checker can run it on a list it already has open, without a path on disk. The path-taking `ReadShortcutItems` stays as a thin wrapper that hands `ProfileOf(listFile)` to the new overload, so its callers need no change. `ShortcutItem` and `kCaptionChars` move into that header, which then needs the setup-list and `<cstddef>` includes. Two small functions, `UninstallDisplayName` and `UninstallerPath`, replace the inline strings. The German text and "Uninstal.exe" stay exactly as they are, because existing registry entries and old groups must still match. The checker then drops its own copy and calls the shared reader.

Tests should pin these down. A caption longer than 255 characters comes back exactly 255 long. Items come back in file order, and a line with an empty caption is left out, which is probably down to how `ReadListSection` behaves. `UninstallerPath` gives one result whether or not the install path ends in a backslash, and `UninstallDisplayName` appends the suffix unchanged.